The figure of a fit shows the points, the fitted circle and magnified residual whiskers. It has no polar roundness plot, the kind a roundness instrument prints, where the profile's deviation from the circle is drawn magnified around a reference ring. Without it, the shape of a part's out-of-roundness is hard to read. Roundness users want that plot, with round-valued rings labelled in a readable unit, the method, RONt, the filter and the magnification in the legend. The legend's lengths in both figures should also follow a chosen number of digits instead of always printing every digit.

Today MakeFigure builds one kind of figure. It draws the points, the method's circle or zone, the chord circle and the whiskers, and its legend prints each length through Numbered, which always uses ShortestText. LayOut runs up to three passes to fit a margin around axis tick labels, builds x ticks, and always adds a scale bar in input units. PixelSet, which thins marks to one per pixel, lives privately in the Qt painter. Nothing here can draw a deviation profile magnified around a reference radius. Those radii are not input lengths, so axes and a scale bar would be wrong on such a plot.

I'm adding MakePolarFigure alongside MakeFigure and not a mode flag inside it. The two share only the legend machinery and the layout, so a separate builder keeps each one readable. Figure gains an optional PolarMapping, polylines and labels. LayOut checks figure.polar: it skips the margin passes and the x ticks, uses kMargin, and leaves scaleBarLength at 0. The painter then returns early when scaleBarLength is 0. The profile is a new Ink::Profile, so the styles array grows to 11 entries and its order has to match the enum.

For the data I use what the method actually fitted. That is fit->filtered when it is non-empty, otherwise the source points, masked by inliers when that vector is non-empty. fit::ProfileAbout gives angle and deviation about fit->circle. The deviation range takes in zero and, for a minimum zone, the inner and outer radii minus r. Unless a magnification is given, M is NiceAtMost(plotRadius/3/width), clamped to [1, 1e12], so the zone fills about a third of the radius. If width is zero, M is 1. The reference radius R0 is two thirds of plotRadius, pushed out to 0.1·plotRadius − M·low when a deep valley would otherwise cross the centre. plotRadius falls back to 1 when c.r isn't positive. Rings run every NiceAtLeast(width/4) step, from one step below the profile to one step above. Rings whose mapped radius isn't positive are skipped. Ring zero is also skipped unless this is a zone, because the fit circle itself is drawn there. Labels pick mm, µm or nm through ReadableUnit, with the step scaled by 1−1e-12 so rounding doesn't add a spurious decimal.

A million-point profile would make a huge polyline. Above 2×8192 points I bin by angle and keep each bin's lowest and highest point in index order. That keeps the envelope and the points that touch the zone. The painter and the SVG writer also thin to one vertex per pixel beyond kDetailLimit, so PixelSet and kDetailLimit move into this file and its header where both writers can reach them.

The Digits parameter defaults to all digits, which keeps existing callers' output unchanged. Otherwise Numbered uses digits.Length. The RONt label is in the ring unit, so it drops three decimals per factor of a thousand.

Without a fit, the figure is just a message. The extent is a square of the largest ring or profile radius plus 4%, centred on the circle. Tests should pin down a few things: the magnification choice and its clamp, R0 moving out for deep valleys, zone versus fit reference circles, rings skipped at non-positive radius, the inlier and filtered selection, and the binning keeping the extreme deviations. For layout, a polar figure should have no x ticks and a zero scale bar. Legends should be unchanged under default Digits.